When the selected controller stops answering, the main window's status panel keeps showing its last values as if they were live. Nothing tells the operator the readings are old or when they were taken. Separately, after the port is closed and reopened, the trend chart still shows the curve of whichever controller was picked before. That curve may belong to a different controller from the one selected now.

Silent controllers should look clearly stale, with the time of their last reading, and turn live again when they answer. Reopening the port should start with an empty chart.

Today the main window feeds the live trend from the display ticker: each tick calls LiveTrend::chartStep. Nothing on that path checks whether the selected row is still answering, so the panel keeps showing red values and lit lamps. The engine already knows which rows are fresh through isCurrent(row). The main window simply never asks it for display purposes. In openPort, only m_liveTrend->restart() runs. That probably leaves the old data points in place, so a reopened port shows the previous controller's curve until something else clears it.

I'll connect the ticker's tick to a new showStaleness slot. It reads the SelectedIndex and asks the engine whether that row is current. It passes stale or live to StatusPanel::setStale, along with the engine's new lastStatusTime for the "통신 불량 · 마지막 수신 HH:mm:ss" note. I only call setStale when the state differs from picRun->isStale(), so ticks don't repaint needlessly.

The row counts as known only when it is in range and the port is open. It must also have a status timestamp or a Failed picker state. Otherwise an empty selection or a controller that has never answered would flash grey right after the port opens, and isCurrent is false whenever the port is closed. In openPort I add ResetChart after restart.

The tests need to pin down two things. After F5 and going online again, the chart is empty and stays empty while controller 1 does not run. When a running controller goes silent, the note appears with a time within a second of its last reading. The SV text turns grey (140,140,140), the lamps report stale, and the sample count stops growing. Once the controller answers again, red returns and the note hides.